When the log file has grown too big, the program trims it the next time it logs a line. If the disk is full at that moment, the trim must not damage the existing log. The old log should stay whole, no backup copy should be left behind, and no half-written file should remain in the data folder.

LogIt trims an oversized log as part of writing a line. A log of 2000001 bytes is enough to trigger the trim. I have to check how the trim moves the old content aside and writes the new file. If it renames to the backup first, or truncates in place, then a write that fails partway leaves the user with a cut-down log, a stray backup, or both. The fix is to build the trimmed log completely in a separate file in the same folder. Only when that file has been written and flushed without error does it replace the log and the backup step run. On any write failure the partial file is deleted and the original is left untouched. The line being logged is then lost as well, which is acceptable compared with losing the history.

The test needs a way to make writes fail past a byte limit. That is a shared full-disk helper in the test support code, which other tests also use. The test should pin down three things after the failed trim. The log's bytes are identical to before. The backup path does not exist. The data folder holds exactly one file, so no temporary file is left over.